Numbers with thousands grouping and a fixed count of decimals come out of two separate hand-written routines: FormatFixed and a private helper used for the old general texts. They have already drifted apart, for example in how the sign is decided. Both should format the same way, using the program's separators, so the same value always reads the same everywhere.

FormatFixed rounds half up, prints the absolute value with QString::number in 'f' mode, and splits off the fraction at the dot. It inserts ThousandsChar every three digits from the right and joins the fraction with DecimalChar. It adds a minus only when the rounded value is negative and a regular expression finds a nonzero digit, so a value that rounds to zero never shows "-0.00". The helper in the other file does the same grouping but takes the sign from value < 0 alone and splits with section(). I am making a shared FormatGrouped, so OldGeneralsTexts calls it and its private copy goes away. FormatFixed keeps only its own job: RoundHalfUp first, then FormatGrouped on the rounded value. The QRegularExpression include is no longer needed here.

The risk is the sign rule. FormatGrouped has to keep FormatFixed's "no minus on zero" behaviour, or FormatFixed regresses. I still need to check that. Tests should cover grouping of four-, seven- and ten-digit integers, decimals of zero (no decimal char), large negatives, and a small negative that rounds to zero, for both callers.